The narrative documents' body comes out in whatever order `dok` happens to be in when the writers are called. The walk starts from the top of the current order, so a caller standing on another index, or a table not stored by chapter, gets questions out of chapter sequence. The body should always follow chapter order and take in only the rows that are visible. The caller's record and index order must come back unchanged afterwards. The walk revisits every row once more to run its step, so it should also not pay for a fresh read of each record when the rows are already stored in chapter order.

Today `eachQuestion` saves the caller's record and builds a `WalkFields` that looks up the positions of FEJEZET, TEMA, KERDES, KAZON, VAZON, SZAMOZ, NYOMT and SZAMOZAS. It then goes from `goTop` to `eof` in whatever order is active and turns each row into a `Question`. It reads the answers and tables for those questions in one pass. Finally it does `goTo(q.recno)` for each one, runs the step, and goes back to the saved record. Nothing in it picks the order, so the order of the document body depends on the index the caller left active. That is the bug.

I want the list of questions to come from a reader that yields the visible rows in chapter order. That reader probably has to switch the work area's order to do its job, so I save `dok->order()` before calling it and call `setOrder` with that value straight after, before any step runs. The record is already restored at the end as before. Since the row reading then lives with that reader, `WalkFields` and its `<array>` include go away here. That reader still needs a look, to confirm it keeps the same defaults: zero for a missing numeric field, false for a missing NYOMT, and trimmed SZAMOZAS only when the field is text. The readings of answers and tables stay as they are, fed the same vector.

The second pass is the costly part. Each `goTo` loads the record afresh. The work area now has `goToAhead`, which takes the same path through `moveTo` but loads with read-ahead. Read-ahead pays off only when the records are visited moving forward. So I check with `std::is_sorted` (hence `<algorithm>`) whether the chapter-ordered questions also have rising record numbers, which is the common case of a `dok` stored by chapter. Only then do I use `goToAhead`; otherwise I keep the plain `goTo`. I prefer this to always reading ahead, because jumping back and forth would just throw away read-ahead windows.

Correctness with read-ahead matters because steps run while the row is current and may write through this handle. The `goToAhead` test shows that this handle's own write shows up in what it read ahead. A write by another handle is only promised to a plain `goTo`. For a walk that produces a document from a snapshot of the rows, I accept that. The final `goTo(record)` stays a plain go-to, so the caller gets a fresh read of its own record. An empty `dok` gives an empty vector, which `is_sorted` treats as sorted, and the loop does nothing.

Tests should pin down three things. The body follows chapter order even when `dok` is opened on another index or stored out of order. The caller's order and record number are the same after the walk. Writing is identical whether or not the records are ascending, so one case takes each branch. The work-area test for `goToAhead` already covers the read-ahead windows, the past-the-end record giving `eof`, and own versus foreign writes.